The action bar panel's position is fixed: its lower edge sits 100 px above the middle of the free screen area. On short screens, such as a laptop under a top bar or a 2× scaled display, the panel starts above the top of the screen. It can also run off the bottom once its list grows. It should stay centred but always fit inside the free area.

Today `ActionBarWindowController::show()` computes the centred x and puts the panel's bottom at `available.y() + available.height() / 2 - 100`. It then moves the panel to `bottom - height`. Nothing clamps that, so on a 741 px high area a 380 px panel gets a negative top. The panel also resizes downwards from a fixed top. A top chosen for the current short list therefore says nothing about whether the panel fits at `MaxVisibleRows` plus `ChromeHeight`. I want the rule in one static function on `ActionBarPanel` that takes the area, the current size and the tallest height, so it can be tested without showing a window. The function keeps the preferred spot. It caps the top so that the panel at its tallest still ends at `available.bottom() + 1`, then raises the top back to `available.y()`. The order matters: when the area is shorter than the tallest panel, the top edge wins, so the search field stays on screen. x is clamped to `available.x()` for narrow areas.

The controller then just moves to that point. The window test should compare the frame with the function's result and check that it lies inside the area. A parameterised test should pin down concrete screens: roomy, an offset second screen, a laptop, a 2× display and a too-short area. Where the area is tall enough, it should also check that the tallest panel is contained.